When more than sixteen bootloaders are attached, `zr417ctl flash` burns the first sixteen. The rest are skipped silently, and the run still reports success. Users then believe every device was updated.

Flash should name each bootloader it leaves out and say why. The summary line should count the ones left out, and the exit status should show the run was incomplete so scripts notice. The output should also show what each slot displays when its device arrives: the device number and the cycles left.

Right now RunFlash enumerates the devices and fills at most kSlotCount slots. It prints "burning ... into N device(s)", burns them, and finishes with "N burned, M failed". It returns kOk whenever nothing failed. Any bootloader data collection beyond the slots never enters the view, so the tool never mentions it. The slot-limited enumeration is the cause. The bootloaders are still on the bus, and nothing compares the bus against the slots. I will re-enumerate the bus and keep each data collection whose path no slot's slotDataPath holds. To match exactly what the enumeration treats as a bootloader data collection, I will factor that test out into IsBootloaderDataCollection and use it in both places. Re-deriving the usage page, VID/PID and report length checks in the CLI could drift from the enumeration. Only data collections count, so a bootloader's command collection will not be reported as a second left-out device.

Each left-out path goes to stderr with the limit in the message. The summary gains ", K left out (run flash again for them)". Any left-out device makes the return kIncomplete. While I am there, I will print each slot's arrival lines, line1 plus a new line2 accessor, so users can see the cycles left.

The existing two-device test should expect "Device2 Arrival, TimesLeft:8". A new test with `--simulate 17` should check these four things: exit code 1, "Device16: Successful", the left-out message naming emu:/port17/, and "16 burned, 0 failed, 1 left out".